In the phenytoin dosage regimen and serum level forecast windows, numeric entries are handled inconsistently and silently. Some fields stop accepting keystrokes once a number has too many whole digits. An initial concentration outside the allowed range is quietly replaced by 0, a dose count below 1 by the default, and the read-out time has no upper check. The user is never told why their value vanished or was ignored. Out-of-range entries should be refused with a visible explanation in the window, and the previous value kept. An empty entry should still fall back to its default, and both windows should follow the same rules.

Right now two different mechanisms decide what a number may be. `acceptNumber` takes a `highest` and builds a validator that allows only as many whole digits as `floor(log10(highest)) + 1`, so typing is blocked without explanation. Reading is done separately. `numberWithin` returns -1.0 for anything outside its bounds. `takeInitialConcentration` turns that into 0 and writes "0.00" back into the field. `takeDoseCount` swaps any count of 0 or less for `fallback`, and `readoutTime` returns -1.0 only for empty text and otherwise trusts `toDouble`. The forecast window also carries its own hand-written patterns, such as the `[1-9][0-9]{0,1}` dose count and a five-digit concentration pattern, so the two windows disagree about limits.

The root problem is that range checks happen in the validator and the outcome is never reported. I want the validator to enforce only the shape: digits with an optional decimal point, or digits alone for the dose count. The range should be checked when the field is read, by a refusals object that owns a label in each window and shows why an entry was refused. Each window creates this object at construction. The ranges become shared constants beside the reading helpers. Levels run from 0 to `pk::kMostLevel`, dose counts from 1 to 99 (`kMostShownDoses`), and the read-out time from 0 with no upper bound. The forecast window adds its own dose and interval ranges.

I don't want to keep the digit-count validator with a message bolted on, because it blocks only too many whole digits, so some too-large values never reach the reading and there is nothing to refuse and explain. `acceptPattern` is no longer called from the windows, so it can become file-local. `numberWithin` goes away, and I need to look for any remaining callers. The dosage regimen window's `enteredLevel` helper, and its clearing of the current-concentration field when the value is negative, also have to go.

Edge cases need care. For the initial concentration, an empty entry still means 0 and shows "0.00", but a refused entry must return false and leave `level` untouched. For the dose count, an empty entry writes `fallback` back and returns true even if the count already equals it; the header comment should say "taken" rather than "changed". The cast of `entry.value` to int is safe only because the whole-number validator allows no decimal point. The new validator accepts "0" and "100", and the range has to catch both.

Tests should pin down the following. A level above `pk::kMostLevel` is refused and the old level is kept. An empty concentration entry becomes 0 and shows "0.00". Dose counts of 0 and 100 are refused, while 1 and 99 are accepted. An empty dose count restores the fallback. `readoutTime` returns -1.0 both for empty text and for a refused entry.